When the laboratory refuses a bath entry, or a removal never reaches it, the bath is reloaded from the open batch. That reload restarts every countdown, so a sample already shaking shows START again. It also swaps the rack in hand. Samples whose place the laboratory still holds should keep their countdown and the current rack should stay. Only changed positions should be updated.

Today Load_Open_Batch takes only a bReplace flag. With it the bath is cleared, but only once the batch could be read. Bath_Follow_Laboratory reloads the bath after a refusal or a lost removal, guarded by Bath_Reloading so it does not run twice. That is a full rebuild. Every position comes back ready, and Bath_Add_Sample calls Rack_Header_Show for each sample it places, so the rack header ends up on whatever rack was added last. A refused entry for a place another station filled then resets the shaking sample and can replace the rack in hand. Two meanings of a reload are packed into one bool. I am replacing the flag with a Batch_Read mode (Load, Refresh, Follow) and recording the mode in Bath_Reading, which replaces the bool.

In Follow mode a position whose sample the laboratory still holds there keeps its countdown. Only changed positions take the laboratory's sample, and Bath_Add_Sample skips Rack_Header_Show. Follow and Refresh leave the bath untouched if the batch cannot be read, and the function then returns false. Bath_Follow_Laboratory returns that result too, so callers can tell. The test pins this down. After a refusal the screen should match the database and only the new place should be ready. The shaking one keeps counting to 10, and lbl_rackName stays "R1001" with tag 501. A failed DELETE should also leave the countdown running. Every existing caller of Load_Open_Batch probably still needs updating to the new mode.